Today the settings file, CQubopostDlg.ini, is always placed in the same folder as the executable. That works for a portable copy. It fails for an installed program, whose bin/ folder belongs to the system and is usually not writable, so saving settings breaks or would touch shared files. An installed or unwritable copy should keep its settings in the user's configuration folder. A portable copy, or a folder that already holds a settings file, should keep working exactly as before.

Right now InitInstance sets m_pszProfileName from SettingsPathFor, which is always the executable's folder plus the settings file name. The only fallback is the check that the result isn't the bare file name. main already computes UserConfigFolder() to build registryPath, so I'll put that folder in the Environment as its own field and reuse it for registryPath. If the field is empty, as it probably is for tests that build an Environment by hand, I keep the old SettingsPathFor behaviour.

The choice works as follows. An empty executable folder falls through to the old path so the existing error path still triggers. An existing file beside the executable wins, so current users don't lose their settings. A folder ending in "/bin/" whose sibling share/qubopost is a directory counts as installed. Otherwise the settings stay beside the executable if that folder is writable via access(W_OK). Everything else goes to userConfigFolder. I'm using the share/qubopost marker rather than writability alone because root or a user-owned prefix can write bin/ yet still shouldn't scatter ini files there. The config folder may not exist yet, so SaveSettings must create the parent folders with MakeFolders before WriteFileAtomically. A test should pin down three cases: portable stays beside the executable, bin/ with share/qubopost goes to the config folder, and an existing ini beside bin/ takes precedence.